The characters listing pads its server, character and file columns with a small hand-written helper. The column output is already correct. The goal is to drop the bespoke formatting code in favour of standard stream formatting, with the printed table staying exactly the same.

Right now RunCharactersCommand works out the widest server, character and file values (w1, w2, w3). For each row it prints those fields through Pad, padded to width plus two, then appends r.mark. Pad appends spaces up to the width. It returns the text untouched once it is already that wide or wider, so it never truncates. I can get the same result with std::left and std::setw on std::cout, which lets the anonymous namespace and the helper go away. That needs <iomanip>.

The details have to match. setw resets after each insertion, so each of the three fields needs its own setw. That also means r.mark comes out unpadded, as it does today. setw pads but never cuts, which matches Pad's behaviour for long values. The widths are size_t, so I cast them to int for setw. std::left stays set on std::cout after the function returns. That is probably harmless at the end of a command, but anything printed later would inherit it. A test should check that the table output is byte-identical, including rows whose field is exactly as wide as the widest value.